Scans delivered to the application, whether as a bitmap (CreateDIB, in memory or as a file) or as memory strips (AvMemXfer), finish at once and can't be interrupted. Nothing shows progress, the scanner's configured speed is ignored, and pressing Esc or Stop does nothing. The transfer should run at the configured scan speed, show its progress, and let the person stop it. A stopped bitmap should come back as the driver's ordinary cancel. A stopped memory transfer should come back as a cancelled transfer. Stopping should never leave a partial image or use up a feeder sheet.

Today StartImage does everything an image needs before its first line. It checks the transfer fault switch, validates the job, checks paper for the feeder, acquires the bed and starts the renderer. Then DeliverDib hands the renderer straight to CreateNativeDib or WriteBmpFile, and these produce the whole image without pausing. DeliverStrip keeps a MemoryImage across AvMemXfer calls and fills each strip from nextLine onward. Nothing in any of these paths knows about time, a window or the person, so there is nowhere for a pace, a progress display or an Esc check to hook in.

I'll put that behaviour into a ScannerWork object that takes the owning window, a kind, the number of lines and a seconds-per-line figure. Its Advance(lines done) waits for the pace, updates progress, and returns false once the person has stopped. StartImage is the place that already reads the config and knows the image, so it is the natural place to compute the pace. It will call SecondsPerLine with scanSpeed, optical, CoveredLength(image) and image.lines, and return the result through an out parameter. Keeping StartImage free of the window keeps its job narrow. The callers, which have the dialog handle from CreateDIB and AvMemXfer, build the work themselves, so both exports now pass dialog down.

For the bitmap path, the work lives in a block around the render call in DeliverDib. That way the progress window goes away before transferActive is cleared and the renderer is stopped. The render functions take the work pointer and call Advance after each block. A stopped render comes back as kResultStopped, and DeliverDib turns that into kResultEnd, the driver's cancel. UseFeederSheet still runs only on kResultOk, so a stopped scan keeps its sheet.

The memory path is harder, because one image spans many calls. A work object built per strip would restart progress at zero and show a new window each time. So MemoryImage holds it in a unique_ptr, created when a new image starts and reset in DropMemoryImage after the renderer stops. After filling a strip I call Advance(nextLine). If it returns false, I drop the image, clear job->transferActive and return kResultStopped, which the data source takes as a cancelled transfer. This check must come before the end-of-image test, because a stop during the last strip should still give up the whole image. It should not count as a finished one and use a feeder sheet. Clearing transferActive means the next call starts a fresh image, not a continuation.

Other things need to change with this. The declarations of CreateNativeDib and WriteBmpFile need the extra work parameter and the kResultStopped outcome. Block sizing should make progress move evenly when a pace is set. A stopped BMP file has to be removed the same way a failed one is. The prescan path also gets a work object and must not clobber kmpre.bmp when stopped. kResultStopped needs a value, and the prescan needs its own stopped result.

Tests should pin down several things. A stopped CreateDIB returns kResultEnd, leaves no file and no handle, and keeps the feeder count. A stopped AvMemXfer returns kResultStopped even on what would have been the last strip, and the following call begins again at line 0. Progress across strips is one continuous run, not a restart per strip. The transfer fault switch still wins before any work or window appears. An unstopped transfer returns exactly what it did before.